The built-in synthesizer (device -1) and the MIDI ports are wired straight into the MIDI output code. The SoundFont search list is fixed, and there is no way to choose a SoundFont or an audio output. If the sequencer or synthesizer libraries are missing, the MIDI code is still tied to them. I want the synthesizer and the ports to come from a separately loaded device plugin. The SoundFont and audio output chosen in the options should take effect the next time the device is opened. When the plugin cannot be loaded, listing finds no ports and opening explains why, in both the program and `pealix-cli devices`.

Today the header declares `findSoundFont`, `openSynthesizer`, `openPort` and `listPorts` as free functions. `SystemMidiBackend::open` sends -1 to the synthesizer, treats other negative ids as "no such device", and passes anything else to the ALSA port opener. `findSoundFont` reads `$PEALIX_SOUNDFONT` and otherwise falls back to a hard-coded list of system paths. Nothing the user picks in the options reaches the backend, and the MIDI code is directly bound to FluidSynth and RtMidi.

I'll move the device code behind the plugin interface in `playback/soundsystem.h` and have the backend ask `soundSystem(error)` each time. `portCount` now clears `ports_` first and only fills it when the plugin loads. That way a failed load leaves an empty list plus an error string, instead of stale names. `open` keeps rejecting ids below -1 and returns null with the plugin's reason when the plugin is missing. For -1, it resolves the SoundFont through `findSoundFont(synth_.soundFont, error)` and builds the list of drivers to try from `synth_.driver` and `XDG_RUNTIME_DIR`. The settings live in a `SynthSettings` member. They are set in the constructor, or later through `setSynthSettings`, which only affects the next open; an open device is never restarted. I keep this a plain setter rather than having the backend read the settings store itself, so the backend stays independent of settings and tests can build it directly.

Callers need updating. `frmMain::midiPlayback` should reload the settings from the store whenever a backend exists, using a dynamic_cast because the backend may be a test one. The CLI `devices` command should fail early when the plugin will not load, and report the SoundFont error text instead of a fixed note. Tests should pin down a few things: an id below -1 gives the no-device message, a missing plugin gives no ports and a null open with an error, and changed settings apply on the following open.